Some source files break the project's formatting rules. One has a stray doubled blank line among its includes, and several statements run past the column limit or wrap in a different way than the formatter would. I want them brought into line with the formatter so that reformatting stops producing noise diffs.

In the file that exports a file at a given revision, the include block has two blank lines in a row between the tool headers and the standard library include. The throw in writeFileAtRevision, which builds a "Could not write " message when saveWholeFile fails, is one long line that runs past the column limit. Nothing is wrong with how it behaves. The layout just does not match what the formatter produces, so every time someone runs the formatter over the file, these spots show up as unrelated changes.

I will make it match the formatter's output instead of wrapping by hand, because a hand-made wrap would probably get undone the next time the formatter runs. I will drop the extra blank line and break the launchFailed call after its opening parenthesis. The same kind of rewrap is needed in the temporary-file writer and in the settings and lock code. None of this changes what the code does, so no new test is needed. I only need the existing build and tests to still pass, and the formatter's check should come back clean.